The numbers the settings use for the log separator (0 comma, 1 semicolon, 2 tab, 3 space) and for the decimal mark (0 point, 1 comma) are decoded separately in the writer and in the reader. Each has its own switch or comparison. We want one shared meaning for these choices so the writer and the reader cannot drift apart on how a log is laid out.

In this file, SeparatorChar has its own switch. It maps 0 to ',', 1 to ';', 3 to ' ', and 2 or any other value to TAB. ApplyDecimalPoint treats only decimal == 1 as a comma and replaces '.' with ','. The reader holds a second copy of the same switch in LogSeparatorChar(int) and tests Decimal == 1 in several places. I am moving that knowledge into a shared record/log_format.h. The shared header gives LogSeparator and LogDecimalMark enums, functions that turn a stored int into each enum, and functions that give the character for each. SeparatorChar and ApplyDecimalPoint become thin calls to these, so the settings stay ints and only the meaning moves.

The fallback behaviour has to hold. An out-of-range separator must still come out as TAB, and every decimal value other than 1 must still keep the point. The conversion functions need to keep both rules. Tests should write every separator and decimal pair and read it back, including out-of-range stored values. The reader's tests need StoredValue to fill CSettingData from a layout.